When a user unchecks a track, including the movie's picture, an export can finish as "completed" even though the file it delivers is not a valid export of the video. For example, only sound or a cover picture may be left. The route checks what it wrote, but the metadata step can rewrite the file and drop tracks afterwards. Checks should judge the file the user actually receives. A failing export should leave nothing behind.

In exportOwned, the route writes and checks its output. Then, inside removingOnFailure, paths_.applyMetadata is run with withoutDroppedTracks(job, ...), and the file size is read in the same lambda. If applyMetadata merges into a new file, it can leave out tracks the user unchecked. The earlier check then describes a file that no longer exists. That is why an unchecked picture can slip through as a sound-only or cover-only output.

My plan is to take a platform::HeldFile::at(outputURL) before the metadata step. Afterwards, if checked.isAt(outputURL) is false, I run checkOutput again on the new file with written.outputTimeline. Checking unconditionally would also work, but it adds a full inspection to copies that were only tagged in place. Reading the size moves into its own removingOnFailure after the recheck. That way a rejected file is removed and no size is taken from it. The test should cover stream copy, copy beside a cover picture, session re-encode and FFmpeg-reader re-encode with "video 1" unchecked. Each one should fail with VideoOutputCheck::noVideoTrack and leave only the source in the folder.